The command entry points for print, CSV export and XLSX export call their command-line parameter `args`. Everywhere else the codebase names things in Italian. The header, the implementations and the tests that build these commands' cases should use one Italian name for the argument list. That keeps the code consistent and easier to read, and nothing about how the commands behave should change.

At the moment the header declares EseguiStampa, EseguiEsportaCsv and EseguiEsportaXlsx with a first parameter `args`. The export implementation passes `args` through its helper Esporta to LeggiOUso, and the print implementation does the same. The test fixture's CasoComando also has a member `args`. I will rename all of these to `argomenti`, the Italian word. The parameter is taken by const reference and only forwarded, so the rename is purely cosmetic. Signatures, types and exit statuses stay as they are. The only thing to watch is line length: with the longer name, the EseguiEsportaCsv and EseguiEsportaXlsx declarations and definitions go past the column limit. I will rewrap them so that `err` moves to the second line and `postazione` to the third. The test's EXPECT_EQ also needs a different wrap.

I could add a local alias or leave the header alone and rename only the definitions. I don't want that, because the declaration and the definition would then use different names, which is exactly the inconsistency this is meant to remove. While I am in the print code, Destinazione calls DestinazioniHotel1. That moves to DestinazioniDiStampa, whose declaration and definition also need updating. No new test is needed: the existing parameterised ComandoStampa cases, once they use the renamed member, should still compile and pass unchanged, and that confirms the change has no effect on behaviour.